When the game window is maximized or full screen, there is no free space beside it, so the advice panel cannot be placed well. Today it is positioned as if the window could be moved aside to make room. In that case the panel should instead sit below the score sheet, matching the sheet's width and staying on screen, so it does not cover the part of the window that shows the turn.

Right now placePanel always asks advicePanelPlace for a spot. It passes the screen's available geometry, the game frame, the score sheet's global rect, and the preferred and least panel sizes scaled by the layout percent plus the decoration extra. If the returned window position differs from the frame's top-left, it moves the game window. For a maximized or full-screen window that approach makes no sense: the window fills the screen, so the panel ends up overlapping it somewhere arbitrary, or the code tries to move a window that cannot really move. The area below the score sheet is a natural place for it, because nothing about the turn is drawn there.

So when game.windowState() includes Qt::WindowMaximized or Qt::WindowFullScreen, I build a rect that starts a small gap below the sheet's bottom. It takes the sheet's left edge and width, and its height reaches down to the available-geometry bottom, leaving a gap at each end. I use it only if its height is at least half of the least height and the available geometry contains it. Then I resize the panel to that size minus extra, move it there, and return without touching the game window. Otherwise the code falls through to advicePanelPlace as before. I compute the sheet rect and least size once and reuse them on both paths. Tests should cover: in the maximized case the panel sits under the sheet at the sheet's width and the game window does not move, and a too-short space falls back to the old placement.